When a history database is opened, the size gate that decides whether to run the integrity quick check only looks at the main database file. Data still waiting in the write-ahead log is ignored. The check should run only when the database as a whole, including the log, is small enough to read in moments.

Today `HistoryStore::open` runs `PRAGMA quick_check(1)` only when `QFileInfo(databasePath).size()` is at or below `quickCheckBytes`. The comment explains the reason: the check reads every page, so it is kept to databases that read quickly. But a database in WAL mode can have a small main file and a large `-wal` file next to it. Opening the database makes the check read through the log as well. The gate therefore underestimates the work, and a slow check can slip through on a database that the rule was meant to skip.

I will add the size of `databasePath + "-wal"` to the main file size before comparing. `QFileInfo::size()` probably returns 0 for a file that does not exist, so a database with no log still compares exactly as before. I am leaving the `-shm` file out because it holds an index, not pages that the check reads. A test should cover two cases. A small main file with a log that pushes the total over the limit should skip the check. A small database with no log should still be checked.